The attendance page's "导出考勤excel" menu item is only created here. Its command lives with the workbook commands, which get to it through the whole menu, so they have to know what the menu contains. The page should hand over just its workbook item, so the wiring is explicit and can't silently miss. The staff and resigned pages should do the same.

Today build_menu adds "export_attendance_excel" and drops the returned QAction, with a comment saying excel_commands wires it. The header exposes the whole QMenu through menu(), so the excel side probably digs into that menu to find the item. That couples it to the menu's layout, and if an object name changes, the item quietly stays dead. The staff and resigned pages use the same pattern for their workbook items.

I'll keep the action returned by add_menu_item in export_excel_item_ and expose it through a const accessor that replaces menu(). That is narrower than handing out the menu, and nothing else outside the page should need the menu. The shared menu_item and command_outcome helpers now live under lists/, so the includes change. excel_commands has to take the items (excel_menu_items) instead of menus. A test should check that triggering the page's item runs the attendance export, and that the accessor is non-null once the page is constructed.